When a tracker refuses every part of the image as write-protected, its old flash stays in place, but the flash run still looks finished to the operator, and the panel does not make clear that nothing was written. The run's own success line can stay in the log. After it there should be one red line saying how many of how many 512-byte parts were protected and not written. The panel's status should read "Прошивка записана не полностью" in red and never show the success text. The flash button should stay usable so the tracker can be tried again.

The device log already records each refused part as "Сектор защищен от записи", one per part, and the run then ends with its usual "( n)Прошивка завершена успешно" line. As far as I can tell, nothing after that line gathers those refusals into an outcome. So the panel probably just takes the run's end as success. The protected-sector answers are only logged per part and never counted toward how the run is judged.

I want to keep the run's own success line as it is, in black, because the log is a record of what the bootloader said. I will add a summary line after it. The alternative is to rewrite or recolour the success line. That would break the log's faithfulness and probably other tests that match it. The summary line reads "Прошивка записана не полностью: 8 из 8 частей по 512 байт защищены от записи и не записаны". It gives counts so a partial refusal reads correctly too. The panel status takes the short form of that text in red. The button must stay enabled, since the tracker can be flashed again.

The flashing side has to count refused parts during the run. It then has to post the extra line and set the panel's status and colour once the run ends. I still need to check where the final status is set, so that the success text cannot overwrite the red status afterwards. I also need to check whether the emulator's write-status default of 131 already means "protected" for the QM driver.

The test plugs a QM tracker with that default and flashes the small image. It checks the facts first: the eight 512-byte parts at the 512K layout's BodyAt are still all 0xFF, which needs std::all_of and so <algorithm>. It then pins the status text and red colour, the exact last line in red, the line before it matching the success pattern in black, exactly eight protected-sector lines, and an enabled button.